Several test files each carry their own copy of the same helpers: a tree-shape printer, a list walker along next, temporary-file helpers, the stdout-to-stderr redirect with its exact-output matcher, and a fixture that loads and unloads input trees. The copies drift apart. These helpers should live in the shared test support, so that every suite uses the same behaviour and cleanup.

In this reduction test file, `shape` prints a tree as "(l,r)" with leftChild first. `ReductionTest` is a local fixture whose `unload` clears `tip` and unloads the trees if they were loaded. A near-identical copy of the shape printer exists in the cuts test file, and of the fixture in the cuts and forest-pair test files. `CutsTest` also frees the isolated list, so teardown already differs between suites. I am moving `shape`, `listAlongNext`, `fileHolding`, `contentsFromStart`, `stdoutToStderr`, `printsExactly` and a shared `LoadedTreesTest` fixture into the common test helpers under `quibo::test`.

Here I drop the local `shape` in favour of `using test::shape` and alias `ReductionTest` to `test::LoadedTreesTest`. I use an alias rather than a subclass because the suite adds nothing of its own. Existing `TEST_F` bodies keep calling `load`, and `unload` remains callable mid-test. One difference is that the shared `unload` also frees whatever is left on the isolated list through `freeIsolatedBackTo(nullptr)`. I need to check that the reduction tests do not rely on isolated entries outliving teardown, and that `isolated` does not start out holding stale nodes. `CutsTest` used to reset `isolated` in `SetUp`, and the shared fixture no longer does that. The existing reduction tests should pass unchanged.